When SSE is missing, or forced off with CPU type 2, the enhancement stage always runs the portable second half, whatever the enhancement code. So a processor without SSE does not run each keyword's own formula. The FUSE codes also lose their checks: they no longer fail with 30 when orientation rotated the planes, and the plan's flags are not written as they are with SSE. The first half computes all four filter responses, even for codes that need fewer. The form should depend on the code alone, with the processor deciding only how it is computed, so results and statuses match detection.

Right now QZ_Enhance makes the choice at its call site. With QZ_HasSSE() it calls runSimdPartII, which switches on plan.enhCode. That function writes enhIsoMode, enhCodeMode and oriUnrotated, returns 30 for FUSE codes after a rotating orientation, and returns kSuccess with nothing to run for code 4. Without SSE the call site goes straight to QZ_EnhancePartII. That skips the code switch, the flag writes and the status checks. countCode mirrors this: without SSE it returns kPlainCount, because the portable form reads all four responses. The processor is therefore choosing the formula, not just how it is computed, and that is the cause of the problem.

I will make the code switch unconditional. runSimdPartII becomes runPartII, and QZ_Enhance always calls it. The one form that has a true double-precision, one-pixel-at-a-time implementation is the steered form, used by the cases that currently call QZ_SIMDEnhancePartII with SimdEnhForm::Steered, including case 9. Those cases go through a small helper. It calls QZ_EnhancePartII when there is no SSE and the four-wide steered form otherwise. The other forms, FUSE among them, keep calling QZ_SIMDEnhancePartII. That relies on the SIMD entry running lane by lane on the plain implementation of the same formulas when SSE is missing. I still need to confirm that path is safe on CPU type 2. I could instead add a portable branch for every form at this level, but the plain lane implementation probably already exists, and duplicating each formula would invite drift. With the choice made by code, countCode no longer needs its no-SSE early return. The SSE2-dependent masks stay as they are. The orientation stage has the same pattern and gets the matching treatment, with its angle form as the one that has a double-precision path.

There are some edge cases. Code 4 must still return success without running anything, on either processor. The flags, including oriUnrotated and the rotation chosen from oriThreeDir in case 9, must now be written on CPUs without SSE too, because later stages read them. Double precision in the portable steered and angle forms can move a table index by one step, so exact equality with the detected path is not a fair expectation.

For tests, FuseStatuses should loop over CPU types 2 and 4. For each it should expect kUnrecognizedParameterFile with the part II log message when the planes are rotated, success with enhIsoMode 1 otherwise, and kFuseSigned16Output for a signed output. A driver-level test should run every enhancement keyword with detection and with forced type 2, and require that only a small fraction of pixels differ by more than 2. It should then reset the CPU type. The orientation tests should add the std and nph forms on type 2 and check that the form and flags follow the code and the set shape on every processor.